When an output group commits and a staged file has been replaced by a symbolic link just before the rename, the replaced file's permission bits end up on whatever file the link names. In the case of interest, a 0600 file becomes 0644. The commit should change no file other than its own. The bits already take care not to follow a link for the owner, and they should behave the same way.

In `lum_TakeOwnerAndMode`, when there is no descriptor (fd is -1), the owner is already given without following a link, but the bits go through plain `chmod(path, ...)`. That call follows a link. So if the staged name is swapped for a symlink between staging and the rename, the commit copies `replaced.st_mode & 07777` onto the link's target, a file that has nothing to do with the group. The fd branch is fine, because `fchmod` acts on the open file. I will switch the by-name branch to `fchmodat(AT_FDCWD, path, ..., AT_SYMLINK_NOFOLLOW)`. That keeps the call by path and matches how the owner is handled, and it avoids re-opening the name, which would only reopen the same race. On some systems a no-follow chmod of a link probably just fails. That is acceptable, because a link has no meaningful bits of its own and the result is silently ignored, as it is today. I also need to fix the header comment so the no-follow note covers the whole call and not only the owner.

The test stages `t.dat` (0644) and makes an unrelated `other` at 0600. It commits, and at the `BeforeRename` step of that commit it unlinks the staged file and symlinks it to `other`. It should pin down that `other` still has mode 0600 and still contains "keep".